A local file page can still reach remote addresses by sending requests through a frame it creates itself, such as an empty iframe, because that frame's own address is not a file address. Requests from such frames should be refused like the page's own.

Today TWebNetworkAccess::createRequest decides locality from frame->url().isLocalFile(). A frame that a local page adds without a source has an address that is not file:, so LocalPageMayRequest waves its requests through, and scripts using that frame's XMLHttpRequest get out. What matters is whose document it is, not the frame's address. So I ask the frame's securityOrigin() and treat a file scheme as local. An empty child frame probably inherits its parent's file origin, while a frame that navigates to a web page takes that page's origin and stays unaffected. This needs the QWebSecurityOrigin include.

LocalPageMayRequest should then take a bool instead of the page URL, and its header comment should say that a page's own frames count. Local targets, data: targets and the frame's own navigation target still pass. The engine test should create an iframe, send an XMLHttpRequest from its contentWindow to the server, and wait for five results instead of four, expecting nothing to leak.